The speed-up that skips sunrises which cannot carry the wanted tithi is only usable by walking Sky's elongation helpers by hand. They are public, are phrased in terms of midnights, and depend on a day counter that every caller must keep right itself. Any other scan that steps a day at a time, such as probes a day apart around an anchor, either copies that bookkeeping or asks for every sunrise. I want one shared, hard-to-misuse way to run such scans, valid from any starting instant. I also want the tithi search functions to take their arguments in one consistent order: tithi, range, clock, then place or sky.

Today Sky exposes three public helpers. latest_sunrise bounds the first sunrise after a midnight. days_carrying_neither counts how many days from a midnight certainly have a sunrise carrying neither tithi a nor b. sunrise_may_carry checks a single day against the elongation at the midnight and a day later. A caller that wants to pass over days has to do several things itself: check may_pass_over_days, keep a running count from days_carrying_neither, decrement it each day, fall back to sunrise_may_carry when it hits zero, and avoid passing over days whose sunrise could land past the range. That is fragile, and it ties the logic to whatever loop first used it.

Nothing in the bounds needs a midnight. The sunrise constant's comment argues that between the polar circles the first sunrise after a midnight comes within a day plus the slack, and its reason, that the Sun rises every day, holds after any instant. I'll reword the helpers and their comments in terms of a "start" and make them private. A small SunriseRun class, a friend of Sky, will hold a, b, the sky, a pass_over flag and the neither_ counter. Its sunrise_after(start_jd, pass_until_jd) returns NaN for a passed-over day and the real sunrise otherwise. I prefer this to keeping the helpers public and documenting the protocol. The counter and the helpers are only correct together, so the class makes the protocol the only way in. Each scan also stops repeating the same dozen lines.

Some edge cases need care. The counter must tick on every day, including days that are not eligible for passing over, or it would drift relative to the starts. So the decrement happens whether or not the pass-over branch ran. The counter is refreshed only when it reaches zero. A day whose latest possible sunrise is after pass_until_jd is never passed over; its default is infinity. That is probably what the range search needs near its end, where it wants real sunrises. A non-finite angle gives a count of 0 and "may carry", so the run falls back to asking for the sunrise. With pass_over false the run is just a loop over Sky::sunrise_after. With memo reuse on a fixed clock, sunrise_may_carry's angle a day after the start is the next midnight's angle, so it is shared. For probes not on midnights the cache helps less, but the bound still holds. I should still check that the "day j within 1 + j days" reasoning tolerates starts that are only about a day apart, for example across clock changes. The slack probably covers that, but it needs a look.

The reordering goes alongside. tithi_in_window, find_tithi_in_range and the public find_tithi_at_sunrise_in_range will take the tithi, then start and end, then the clock, then the sky or place. The public function's order is user-visible, so every call site has to move, and so does ekadashi resolution's call to find_tithi_in_range. The `<limits>` include is needed for the infinity default.

Beyond this header, the range search loop has to be rewritten onto SunriseRun. The festival resolver's nearest-sunrise scan around an anchor is the obvious second user. It currently asks the sky for every one of its days, and it can take a run with its own tithis where that applies. Any other caller of the now-private helpers will stop compiling and has to move to the run.

Tests should pin down the following. With pass_over off, a run returns exactly Sky::sunrise_after for every start. With it on, every non-NaN result still equals the sky's sunrise, and no day whose sunrise actually carries a or b comes back NaN. Days whose latest sunrise exceeds pass_until_jd are never NaN. find_tithi_at_sunrise_in_range gives identical hits under Reuse::literal and Reuse::memo over many tithis, ranges and places, including high latitudes where may_pass_over_days refuses. Festival and ekadashi results stay unchanged.